The docstrings of extract_variables and extract_nodes are prose only. They explain what the functions return but say nothing structured about the arguments, the return type or the errors. Someone reading help() or generated API docs cannot see that a bad `obj` raises TypeError, that extract_nodes also raises TypeError for a bad `class_or_tuple`, or that an overlong result raises MemoryError. Both docstrings should gain numpydoc-style Parameters, Returns and Raises sections, so these functions read the same way as the rest of the Python API, which is getting the same treatment.

Today kExtractVariables and kExtractNodes each carry a Signature whose doc text is one explanatory paragraph plus an example line, with one more closing paragraph for extract_nodes. For extract_nodes, the only error is mentioned inline: "a result longer than a list can hold raises MemoryError." Neither docstring mentions TypeError, even though both accept only a fixed set of inputs. Those inputs are an expression, a condition, a Problem, a Constraint, a CustomPenaltyTerm or a forall list, plus a class or tuple of classes for extract_nodes. The same sections are now going into to_protobuf, from_protobuf, set_latex and the Constraint class.

I keep the existing prose and example, and I append "Parameters\n----------", "Returns\n-------" and "Raises\n------" blocks in the same literal style as those other files. The alternative would be a shared macro for the `obj` parameter line, in the way KX_FORALL_PARAMETER is shared elsewhere. With only two users next to each other, repeating the line is clearer than a macro. In extract_nodes the MemoryError sentence moves out of the prose into Raises, so it is stated once. The "walked once per distinct node" sentence stays as its own remark. Returns for extract_variables names what comes back: Placeholder, Element, ArrayLength and decision-variable objects. For extract_nodes it says the matching nodes come back as new objects. Raises lists TypeError for an unsupported `obj` and, for extract_nodes, for a `class_or_tuple` that is neither a type nor a tuple of types.

I must not claim behaviour the bodies lack. Before wording the Raises entries, I should check extract_variables_body and extract_nodes_body to confirm that both type rejections really are TypeError. The lines are long, so the extract_nodes Signature call needs reformatting to stay within the line limit. Nothing else changes. The registration and the bodies stay as they are.

A test should read `extract_variables.__doc__` and `extract_nodes.__doc__` and assert that the Parameters, Returns and Raises headers are present. It should also check that the error kinds match real behaviour: a plain int passed as `obj`, or a non-type passed as `class_or_tuple`, should raise TypeError.